Dropping a file from the file manager onto the editor does not hand it to the program to open. The editor treats it as ordinary drag-and-drop, or refuses it. When the "drop files" option is on, the dropped files' locations should go to the program so it can open them. When the option is off, a file drop should do nothing, and the buffer must not change. Text drag-and-drop editing should stay governed by its own option. A test should cover both cases.

Right now applyOptions turns on accepting drops when either DragDropEditing or DropFiles is set, but only on the widget. Scintilla gets its drag events on the viewport, so the viewport also needs to accept drops. Beyond that, nothing tells a file drop apart from a text drop. Everything goes to QsciScintilla's own handlers, which probably try to insert whatever the mime data holds. I'll override dragEnterEvent, dragMoveEvent and dropEvent on Editor. If the mime data has URLs, the decision rests only on DropFiles: accept the proposed action and emit filesDropped with the URL list, or ignore the event. Any other drop is passed to the base class only when DragDropEditing is set. After a text drop I call flushChanges so the edit gets recorded. I'm checking the options in the handlers rather than only toggling setAcceptDrops, because one drop flag can't serve two options.

The test builds an Editor containing "text" and sends a drag-enter and then a drop carrying a single local file URL to the viewport. It checks that filesDropped fires once with that path. It then clears DropFiles through applyOptions, drops again, and checks that the signal count stays at one and the buffer is still "text". I also need to confirm that the filesDropped signal is declared in the header and that something in the application connects to it.